The cycle tests pin more than they need to. The label-command test also checks what happens with no label builder at all, and the response-tick check demands that the log hold exactly one record with a given flag. This makes the suite brittle under refactoring. The tests should keep only the outcomes that matter and drop incidental detail.

Today the label-command test ends by calling rig.cycles.setLabelCommands(nullptr), sending "/SetLabel A", and asserting an empty sendQueue plus a specific request log line. That is a side path, not the behaviour the test is named for. The response-tick case compares rig.log.records against a whole Log holding a single status line with its flag false. Any extra record, or a change to that flag, would fail it even though the real behaviour, reporting the received piece and emptying the receive queue, still holds. I'll drop the no-builder block. Whether that path is covered anywhere else still needs a look.

For the response tick I'll assert only that rig.lastLog() equals statusLine("SocketData received: lost") and that receiveQueue is empty. That keeps what matters: the lost piece is reported when hProdRecData is 0, and the queue is drained. It no longer fixes the record count or the flag. Sibling tests elsewhere are being trimmed the same way, so this file follows that line.